Batch runs cannot sign their PDFs today. Workers only get standard input and output, so there is no way to sign without each worker opening the key and asking again for the password or PIN. The person should give it once, and every worker's output should be signed with that one opened key.

Today BatchWorkerProcess::start forks, ignores the batch's signals, wires the two pipes onto standard input and output, and execs the worker. Nothing else is inherited. For signing, the parent will hold the key in a service and serve each worker over its own channel descriptor. So start needs an optional `channel` argument, defaulting to -1 so that unsigned runs keep working. In the child, after the stdin/stdout dup2, the channel has to land on the fixed descriptor the worker expects, kSigningChannelFd. I do this in the child rather than arranging descriptors in the parent, because the other copies must stay out of the worker.

The awkward edge case is a channel that already equals kSigningChannelFd. dup2 onto itself does nothing and leaves close-on-exec set, so exec would drop the descriptor. In that case I clear FD_CLOEXEC with fcntl instead. The parent keeps its own copy of the channel and closes it after start, including when start throws. The header comment has to say that. The run's descriptor budget also grows to three per worker when signing. A test should check that the worker sees the channel at the fixed number, both when the channel starts elsewhere and when it already sits there.